The device screenshot test for onboarding renders only a few steps: welcome, privacy policy, why-you-need-the-app, the permission requests and the profile screens. The other onboarding steps are never grabbed. These are the two-modes explanation, the icon and New Year icon choices, gauge selection, the two loud-on-watch screens, the article topics list and the placebo long read. Layout problems on the small and large iPhone presets in either colour scheme can therefore go unnoticed on those steps. I want every onboarding step grabbed and checked on both devices and in both schemes. The topics list needs its remote content to be present, and content on a page that scrolls should not be reported as off-screen.

The test today is parameterised over two device presets, "iPhone 12" and "iPhone SE". For each preset it walks the kGrabbedScenes table in the "default" and "whiteScheme" schemes. It builds a Window, binds it to the device and renders the scene. It then checks every visible part that a user must read or press, skipping empty labels. Each such part has to lie wholly inside the window rect and have a positive height. The table lists only a handful of kOnboardingSteps entries plus the new-onboarding permission screens and the profiles screens. The rest of the steps are simply never exercised.

Adding kAppHasTwoModes, kSelectAppIcon, kSelectNewYearIcon, kSelectGauge, kLoudOnWatch and kLoudOnWatchExplain to the existing table is straightforward. They are ordinary fixed pages, so the same containment check applies to them unchanged.

Two steps are different: kBlogPostsTableView and kPlacebo. The article topics list gets its rows from the remote configuration key blog_posts_segmentation_json. Without that key it probably renders empty and the grab proves nothing. So those scenes need a configuration applied first, and I use AppTestSupport::applyRemoteConfiguration with five sample titles. That is enough rows that a list could run past the fold. The placebo step is a long read that scrolls, so some of its labels will legitimately sit below the window. Both steps also need scene registrations; in OnboardingScenes I register BlogPostTopicsViewController and PlaceboViewController so the test can instantiate them.

I could put these two scenes in the main table and apply the remote configuration for every test. However, that would leave remote state behind across unrelated scenes and blur what the main test covers. Instead I keep a separate kLongReadScenes table and a second TEST_P that applies the configuration before grabbing. Both tests share the render-and-check body through a template, grabScenes, which takes a fixed-size array reference so either table can be passed. The original test becomes a one-line call, and its folder and schemes are unchanged.

For the off-screen problem, I don't want to weaken the check everywhere. I add isOnScrollingPage, which walks a part's parent widgets looking for a QScrollArea. The containment expectation now passes when either the part lives inside a scroll area or it lies within the window rect. Parts on fixed pages are still held to the full containment rule, and the positive-height check still applies to everything. One edge case: a fixed page that happens to wrap its content in a scroll area would now get the looser check too. That is acceptable, because content inside a scroll area can be reached by scrolling. The diagnostic message keeps the class name and the geometry, which makes failures readable.

The tests should pin down three things. Every onboarding step constructs and lays out on both presets in both schemes. Nothing a user needs on a fixed page is clipped or collapsed to zero height. The topics list shows real rows when the configuration supplies them, and the ASSERT on applyRemoteConfiguration makes a bad fixture fail loudly instead of silently grabbing an empty list. TearDown still resets the scheme to "default". Whether the applied remote configuration leaks into later tests probably needs a look at how AppTestSupport resets it.